When a user opens a file from the tree, the app hands its ftp:// address to the system. Most browsers no longer open ftp:// addresses, and when nothing takes the address the user gets no feedback at all. Instead, tell them and offer to copy the address to the clipboard so they can paste it into an FTP program.

Today CMainFrame::OpenFile calls QDesktopServices::openUrl directly and ignores its result, so a failure is silent. I want to check that result. On failure I ask, through CDialogSeam::Show, whether to copy the address, and on Yes I reuse doc_->CopyFileAddress. Calling QDesktopServices straight from the frame would leave tests launching real handlers. So I route the call through the dialog seam, as is already done for message boxes, dialogs and file pickers. That means a hook returning bool, a setter for it, and clearing it in ClearHooks so one test cannot leak into the next.

The question box needs Yes and No buttons. Show already relabels Cancel, so Yes and No should get translated labels too. The address stays QUrl::fromEncoded on the raw bytes, never re-encoded. The prompt uses toDisplayString only for readability. A test should install a url hook that returns false and a message hook that answers Yes, then check that the clipboard holds the address. With No it should check that nothing is copied, and with a hook returning true it should check that no box appears.